`tav diff` compares result documents row by row, but unless I pass `--key` and `--ignore` by hand, every column counts as the key. A single changed value then shows up as one row removed and one row added, and columns that change on every run, like timestamps, flood the output. The question definitions can already name a key column (`q_key`) and volatile columns (`q_volatile`). When I point `diff` at an installation with `--top`, it should use those settings, so the output shows real per-column changes. An explicit `--key` or `--ignore` should still win, and each should override only its own setting.

Today `diff` with no `--key` treats the whole row as its identity. In the scenario I want to pin down, the header has columns id, v and w. The old rows are (1,a,x) and (2,b,y), and the new rows are (1,a,X) and (2,B,y). With no key, both changed rows come out as "removed" and "added" and nothing is reported as "changed". That behaviour is correct when nothing better is known, so it has to stay as is when `--top` is absent. The gap is that the installed definitions already say which column identifies a row and which ones drift, and `diff` never reads them.

With `--top`, `diff` needs to find the matching installed definition for each compared document. There are two ways to identify it. A document produced by a run has a run summary whose results entries name the group and question file, so that is the most precise lookup. A bare document only carries its question number, so I fall back to searching the installed definitions by number. I give the summary precedence on purpose. Numbers are not guaranteed to match an installed definition, and in the test the document's number is 999 while the summary names group "keyed", question q17.xml. Matching by number alone would pick nothing there. The summary's statement of where the data came from is the better authority.

The two settings are resolved separately rather than as a pair. If the user gives `--ignore v`, the key still comes from the definition. Row 1 then shows as "changed [id=1] w: x -> X", and v is no longer reported. If the user gives `--key v`, the volatile list still comes from the definition, so w is dropped. Rows then pair by v, which gives "removed [v=b]" and "added [v=B]" and no w output. Replacing both settings whenever either flag appears would be simpler, but it would surprise anyone who only wants to tweak one of them.

There are edge cases. A `q_volatile` value may carry surrounding whitespace, so the definition in the test uses " w ", and the parsing probably has to trim and split it as a list. A definition without either attribute, like the old form numbered 18, must behave exactly like the no-`--top` case. The exit status for a run that finds differences stays 3 in every case. When comparing two run directories, the summary's label "h1/p/keyed_q17" appears in the output. There must be exactly one output line there, which shows the key really matched rows rather than leaving a pair of removed and added lines.

Outside `diff` itself, the question DTD and the group-install path probably need to accept and keep `q_key` and `q_volatile` so they survive into the installed tree under `top`. That still needs a look, as does how the installed definitions are indexed by group, question name and number. The test installs a group with `group install` and then builds documents through `ConvertOutFileToXMLFile`, so it exercises the real install layout rather than a hand-made one.

The test should cover all five cases against documents numbered 17 and 18, built in separate directories per case. In each it checks for expected substrings and also for absent ones, because the absent checks are what prove the volatile column was really suppressed. It then runs a final directory-to-directory diff with tarred output and `summary.json` files, whose mismatched number 999 proves the summary lookup takes priority.